The contact list opens sorted by AssNo with a plain, hard-written ORDER BY, while sorting by a column header goes through the list's own sort rule. The first view should sort exactly as clicking the AssNo header does. Every text column, not just the names, should sort in the name collation.

Today `ContactListing` starts with `m_sortClause` set to the literal " ORDER BY AssNo", and `frmListClients::Form_Load` sets that same literal again. Header sorting instead builds its clause with `sortClauseFor`, whose comment says it applies the name collation to names. So the opening order and a user-chosen AssNo order can differ. I am widening `sortClauseFor` so that every text column sorts in the name collation, and AssNo is probably text too. The two hard-written strings are now the only places that bypass that rule.

I will have both the member initializer and `Form_Load` call `sortClauseFor(QStringLiteral("AssNo"))`. I would rather not spell out a COLLATE clause in those literals, because then the rule would live in three places and drift again. `sortClauseFor` is static, so the default member initializer can call it. That should be fine as long as `columns()` is a function-local static, which still needs a look. A test should check that a fresh listing's `sortClause()` equals `sortClauseFor("AssNo")`, and that AssNo values differing only in case or accents come out in the same order on load as after a header click.